When the console title menu opens, it says nothing about an unfinished reign. A player or transcript test cannot see whose reign (ruler, country, month) is waiting to be resumed, nor that another running copy of the game holds it. The menu should report this so resuming can be offered and checked.

Today ConsoleUi::openScreen only writes the SCREEN line, plus a CHECKS line for the Nastaveni screen. The session is gaining a reign offer, a state of offered, elsewhere or none. The commands side is gaining a "pokracovat" command that resumes an offered reign and refuses the other two with an error. Without a transcript line on the menu, a test cannot tell which case it is in. I'll add a helper, reignOffered, and call it from openScreen when the Menu opens and a session exists, in the same way the Nastaveni branch guards on session_. An offered reign prints "REIGN |" followed by ruler, country and month. I pass ruler and country through transcriptField, because those names are user text that could break the pipe-separated format. The month is a number and goes out as is. The elsewhere case prints "REIGN | jinde". With no reign there is no line at all, so existing menu transcripts stay the same.

Tests should check all three outcomes. When a reign is offered, the REIGN line shows the right ruler, country and month. When another copy plays it, the line reads jinde. When there is no reign, no REIGN line appears. Building the offer itself happens in Session and probably still needs its own tests there.